The "Quan with Auto-cal" workflow is missing. Today the quantitative analysis can only flag auto-calibration as it runs. Its well-identified lines never go back to correct the energy calibration. So when the gain has drifted, the results stay tied to the drifted energies. The workflow should refit the calibration from the identified lines and then redo identification and activities. A test should prove this for a known drift.

Right now `step_quantitative_analysis` loads the library if it is empty and copies `state.app.request_autocal` into `state.results.auto_calibration`. It then calls `quantitative_analysis` once. The recalibration peaks it collects in `state.results.recalibration` are not used to update the energy calibration. I'll move the library check and the flag into a helper that takes the auto-calibration flag as a parameter. The existing step calls it with the requested value.

The new entry point works in three stages. It first runs with the wider tolerance. It then turns each recalibration peak into a `CalPoint`, passes them to `quantitative_auto_calibration`, and runs again with the flag off if that succeeds. The second run keeps the fitted peaks and does not search again, because the areas do not depend on the energies. With fewer than two points, or if the refit is declined, it still returns 1 and keeps the first results.

The test adds Cs-137 and Co-60 lines with every peak shifted by a factor of 1.002. It then checks that the refitted calibration maps the drifted 661.657 and 1332.492 keV positions back to within 0.3 keV. It also checks that Co-60 is identified again with an activity near 100.